The parse's searches over the drainage graph are slow on large networks. Nodes and links keep their creation numbering, so a depth-first search jumps around memory at almost every step. The graph should be able to renumber its nodes and links once, so that those searches read memory roughly in order. Nothing the graph shows may change: the order of nodes, the order of links and each node's adjacency must stay the same, lookup by host ID must still work, and hiding and restoring links must behave as before. Callers holding handles need to learn each item's new number.

Today graph_fld keeps one NodeData and one CEdgeData per item in deques, which keep addresses stable. An IdIndex maps host IDs to internal numbers. Those numbers follow creation order, which follows the host's numbering, so a walk along links reaches records and adjacency entries that are scattered. That is the cost I want to remove. I will give nodes the preorder of a depth-first walk over the visible links. Each component starts from its first-created node, taken in creation order. Links get the lower new number of their two ends, using a stable counting sort.

I won't run the walk over the graph's own adjacency lists, because they are just as scattered and would cost the same memory waits I am trying to avoid. Instead I make one pass over the links and build a compact copy: neighbour counts, a prefix sum, then a flat neighbour array. The walk uses an explicit stack. Hidden links are left out of the walk, but they still need a new number. So the sort key for links comes from the records' source and target, which covers every link, hidden or not. The records also have to move, so the deques need replacing with a store that can be permuted, probably a record_store. The method returns old-to-new maps for both nodes and links, so outside handles can be rewritten. Code such as summit_tree, which keeps per-node and per-link vertex numbers, likely has to move to position tables indexed by id; that still needs a look.

The hard promise is that every order the graph shows stays as it was. The node list, the edge list and each node's adjacency must read the same afterwards. nth_node must still return the same item. The ID indexes must be remapped so that HasNode, HasEdge and find by ID still answer correctly. Hide and restore must keep working on renumbered links. Renumbering in the middle of a run of hides and restores is exactly the case most likely to break.

For the test, I build two identical networks from the same seed: 60 nodes with IDs that are multiples of three, and 90 random links. I run 60 rounds of hiding and restoring, and number only one of the networks at round 30. I compare a text dump of each network by host ID: nodes with their adjacency, then the edge list. I also check that the node at position 59 still carries ID 180, the last one created. A helper function keeps that dump short.

Because renumbering depends so much on IdIndex, I also want a direct test of it. Keys come in rising and falling runs, which lands them in the dense window. Every seventh key is random, which lands it in the hash table, and some keys repeat. Every check is against a std::map. The test confirms that insert reports false on repeats, that assign overwrites, that find returns -1 for absent IDs across a wide range, and that find returns the stored value for every key present.